The traffic reader has three gaps. The live-traffic buffer can grow without bound when the engine stops taking reports. Only the first implausible record of any kind gets a log line, so a later, different fault stays silent. The traffic time jumps to junk stamps, which breaks both live runs and playback sessions.

What's wanted: a capped buffer that drops the oldest reports and logs the first drop. A log line for the first record of each implausible kind. A traffic time that ignores stamps that can't be traffic but still follows a playback that has moved to another time.

Today the reader appends straight into a global deque under g_trafficMutex, and nothing stops that deque from growing. implausibleLogged_ is a single bool set by exchange, and logImplausible is called only for kFutureTimeStamp and kAltitudeOutOfRange. That means the first implausible record silences every later kind. I'll turn it into a 64-bit mask, set one bit per verdict with fetch_or, and add a static_assert that the verdict enum fits in 64 bits. The test for "implausible" moves into gf_isImplausibleVerdict. The buffer itself goes behind gf_appendTrafficReport and gf_takeTrafficReports with a cap, kLiveTrafficBufferCap. A private append counts drops in droppedReports_ and logs only on the first one. resetIntake clears that counter and the mask.

For the traffic time, filterContext passes g_trafficTimeSec only while a stamp has become the traffic time within the last 60 seconds of the reader's clock, tracked in stampTakenAtSec_. Without that window, a playback moved to another day would be refused as kStampFarOff forever. Tests should pin these cases down: junk stamps don't move a live time, a run that starts on a wrong stamp recovers at the first live stamp, and a moved playback is refused at 59 seconds and followed at 60. A flood should keep the newest reports up to the cap with drops counted. Under concurrent taking, taken reports plus dropped reports should equal the datagram count.